A station that writes board after board starts on the next board without waiting. It can begin sending to the board just written while that board is still running its boot program. The operator needs a way to say the next board is in place, by pressing Enter at the terminal or some other way. It also has to be possible to tell when output was redirected to the very serial port being written.

The terminal header currently answers questions about stderr and about whether a path is the program's own terminal. It has nothing for stdin, and nothing that compares a standard stream to a port's device. The repeat loop needs an Enter prompt that ignores keys typed before the question. So I'm declaring StdinIsTerminal, DropStdinInput and WaitStdinEnter with a millisecond timeout. The CLI wraps these in a Keyboard that it hands over only when stdin is a terminal. A key pressed earlier must not count, which is why the drop is separate from the wait.

StandardStreamIs compares fd 0, 1 or 2 with the device at a path. On POSIX it compares st_rdev of character devices. On Windows it simply returns false, because a COM handle does not name its port. I document that false in the header.

Tests should pin down these cases:
- A waiting port starts only on a press made after it began to wait.
- Lines that have no newline don't count as Enter.
- The wait on a closed stdin still takes the full timeout instead of spinning.